In the printer settings dialog, the two orientation pictures in the Orientation group (portrait and landscape) carry no name of their own. A screen reader therefore announces them by the group box's name and never says which orientation each one shows. Each picture should be announced as "Orientation portrait" or "Orientation paysage". It should also explain that the printer's orientation is changed with the Configurer button, so that blind users understand what the pictures mean.

Today `addPicture` creates a QLabel, sets its object name, gives it a 64×64 pixmap from an SVG resource, and returns it. It sets no accessible name or description. With nothing of its own to offer, the label gets named from its surroundings, here the `GB_Orientation` group box, so both pictures sound identical. The fix belongs in `addPicture`, because it is the only place these labels are built. I am adding an accessible-name parameter so each caller says what its picture shows: "Orientation portrait" for `I_Portrait` and "Orientation paysage" for `I_Landscape`. The description is the same for both pictures, so it stays inside the helper. It says the orientation is changed with the Configurer button, matching how the preview's configure action resets the pages.

The radio buttons already have text labels, so only the pictures need this. `addPicture` is probably only called for these two pictures, but I still need to check for other callers, since the new parameter has no default. `GB_Orientation` stays hidden, so the names matter only when the group is shown. A test should build `TF_Printer`, find `I_Portrait` and `I_Landscape` by object name, and check their `accessibleName()` and `accessibleDescription()` strings.